The JSON from the doctor command does not hold a steady shape. On a real run it lists "interfaces", with a "camera" flag per entry. In simulation it gives an empty "interfaces" list. It never says what the user should do next. An entry's "error" can also hold text for an interface that is not the camera, or for one that opened fine.

Scripts and other tools need one predictable schema in both modes. Each scanned node should say what it is, with vendor and product IDs. A node should carry an error only when a configured camera refused to open. The output should also give machine-readable advice that matches the verdict.

Today run_doctor_command builds one JSON object per enumerated HID interface, holding path, productId, a boolean "camera", canOpen, and "error". The error is filled from open_err.message whenever that message is non-empty. So any leftover message lands in the output even when the node is not the camera or the open worked. The simulated branch returns "interfaces" as an empty array. Nothing beyond the text verdict tells a consumer what to do. That verdict is built from usable and any_camera.

I want to rename the list to "nodes" in both the simulated and real paths, so the keys never differ between modes. I also want to rename "camera" to "configured", because it records whether the interface matched, not whether the device works. Each node gains "kind" set to "hid" and a four-digit hex "vendorId", formatted the same way as productId. I will derive a refused flag, camera && !opens, and emit the message only then. Otherwise "error" is null. That ties the field to the one case it explains and does not rely on whether the message happens to be empty.

Advice is an array, always present and empty in simulation. It follows the same conditions as the text verdict and exit codes. When no camera is found, it says to connect the camera and wait a few seconds. When a camera is found but none opens, it says to close the programs using the camera. When the camera is usable, it stays empty. Tests should pin down these points:
- both modes give the same top-level keys;
- a non-camera node has a null error;
- a refused camera carries its message;
- the advice count matches each of the three outcomes;
- the exit codes are unchanged.

Anything that reads the old "interfaces" or "camera" keys probably needs updating too.